When I run an adjustment with values that change nothing, such as a neutral amount, velmora quietly does the work and writes an output identical in effect to the input. Nothing tells me I probably mistyped or misunderstood an option. It should print a warning on stderr and still succeed. This matters because a script may legitimately compute the neutral value. The same holds for every step of a `+` chain, not only the last one.

The registry keeps an Entry per subcommand holding only the CLI::App and its Call. add() takes a name, a description and the call. chosen_step() hands a chain step's call and worker arguments to run_chain. follow() stores the earlier steps' calls and args in before_ and before_args_. Nothing records whether the parsed values are a no-op. Only each adjustment knows which of its values are neutral, and those values exist only after parsing. So I will have add() take a std::function<std::string()> that the adjustment supplies. After parsing it returns "" or a sentence for the warning, and it is kept in the Entry. A stored flag set at add() time cannot work, because the values are not known yet. This needs <functional> in the header. Every adjustment's call to add() must now pass such a function, and one with no neutral value can return "".

Chains are parsed one registry per step, and only the last registry runs. So chosen_step() also fills in a note, and follow() takes a vector of notes kept in before_notes_, parallel to before_args_. In run_command I print the earlier notes, then the chosen entry's own note, before run_files. This is a warning, not a refusal, and it happens only on the non-worker path, so workers do not repeat it per file. Tests should check four things. A neutral value warns and still exits 0 with the output written. A neutral earlier chain step warns. A worker prints no warning. A real change prints nothing.